The artwork code that shades parts pixel by pixel (plates, screws, lamps) repeats the same steps in each part. Each one sizes a raster, converts local pixel coordinates to canvas coordinates by hand, then converts the raster to a surface and pastes it at the right offset. Callers also redraw the plate outline themselves. A per-metal legend ink and an engraving depth are passed around everywhere, although only bright plates carry legends. Please simplify these interfaces and drop helpers nothing uses. The rendered artwork should look exactly as it does now.

Today drawPlate builds a Raster sized from the plate's ceiled width and height plus 3. Its shade callback adds x0 and y0 to the local coordinates before calling plateDistance. Afterwards it calls toSurface(false) and pastes the result at (x0, y0). drawScrew and drawLamp do the same thing with a square of size ceil(2·radius)+4, whose origin is floor(c) − size/2. The pattern is identical each time, and the offset arithmetic is where a slip would go unnoticed. Meanwhile the plate-painting code clips to a plate by calling roundedRectangle with the plate's fields, because platePath sits in an anonymous namespace. It also passes legendInk(kMetal) and an explicit 0.35 engraving depth on every legend. drawNameplate switches both the ink and the depth (0.0 for Black) by metal.

I want one template next to Raster that takes a canvas Box, shades it with a callback in cr's own coordinates, and pastes it. A small squareAround(cx, cy, size) helper should cover the screw and lamp case. The alternative is to give Raster an origin, but that would drag canvas placement into a plain pixel buffer that blur and other code also use. A free function keeps Raster unchanged. In the plate file I make platePath public and move plateDistance into the anonymous namespace, since only drawPlate uses it. Legend ink becomes a single constant, kLegendInk, because legends appear only on bright plates. The explicit depth argument goes away, which relies on drawEngravedText's default giving 0.35. I still need to confirm that default. The header comment on drawNameplate should say that it is for bright plates. I will also check whether any Black nameplate exists, because its engraving would change.

The edge cases are about where pixels land. The plate area must start at (x0, y0) and be ceil(width)+3 by ceil(height)+3, so Box::width() has to be right minus left. squareAround must reproduce floor(cx) − size/2 using integer division so that screws and lamps do not shift by half a pixel. The noise seed is still derived from x0 and y0, so the brushed streaks stay put. Pixel::covered, Colour times Colour, and Raster::fromSurface appear to be unused. I will remove them after a search, and reword the header comment, which currently says conversion goes both ways.

Callers need updating. The plate painters switch to platePath and kLegendInk and drop the trailing 0.35. Anything else that calls legendInk or plateDistance outside this file also has to change. A test should render the plates, screws and lamps before and after the change and require identical pixels. It should also check squareAround's origin for odd and even sizes at fractional centres, and check that paintShaded passes canvas coordinates to the callback.